A collection import still reads every title's cast and crew on the importing thread, even though the reading thread already cuts, fingerprints and parses each title. Cast and crew are a large share of the work of writing a title, so the importing thread stays the bottleneck. Move that reading ahead onto the reading thread. Nothing visible may change. Numbers must still follow the decimal separator of the caller. A bad entry must fail only its own title, with the same error it gives in a single-title import. Names and credit roles must still be registered when the entry is written.

Today the Cast and Crew sections in RunSections call ImportCast and ImportCrew on the DVD node's Actors and Credits children. A ListImporter walks the children inside the import, reading each entry while it deletes, compares and writes rows against the catalogue. Reading and writing are tangled together, so none of the reading can happen early. The reading thread in the collection import, ReadTitles, deliberately touches neither the catalogue nor the library-wide values, so it cannot run that code as it stands.

My plan is to split the reading into a part that touches no catalogue and produces a plain list of entries per list. The reading thread then reads the credits for every parsed title whose root is a DVD element and carries them in PreparedTitle. ImportTitle takes them through its options and puts them into TitleContext. The sections use the ready lists when they are present and otherwise read on the spot, so the single-title import keeps one code path with the collection import. I prefer this to handing the thread a catalogue handle, because the catalogue and the library-wide state belong to the importing thread.

The edge cases follow from where things run. The thread's numbers, such as birth years and voice flags, go through the decimal separator of the current thread. So the reading thread has to take over the importing thread's separator, and it has to be told the schema, since files before schema 76 keep flags as text. A bad entry must not throw on the reading thread. I will catch it per entry and store it, so that writing that title fails with the same number and description, and the next titles still import. Alias and crew-role registration must stay at write time, where the library state lives.

The test should import three titles under a comma separator. The first has a birth year of "1970,6" and a voice flag of "0,5". I expect the year to be read as 1971 and the flag as true. The second has a voice flag of "maybe", which should fail that title with kTypeMismatch and the exact message and leave no rows for it. The third has a credit with a CreditedAs name and a new subtype. It should store the alias, give the role "Story Editor" and leave that role present in the crew mapping table.